The test player counts every power it lets go as "placed" and keeps a per-type tally. The campaign test uses that tally to claim the air strike and the plain bomb were dropped. But a drag let go over the slot bar is cancelled by the game, so the count can report drops that never happened. A target under the bar is also unreachable, because the drop lands on the bar and is cancelled. The player should aim drops clear of the bar, and it should stop claiming outcomes that only the game knows.

Today usePowers presses a slot, moves the pointer to toScreen of m_powerTarget, releases, and calls notePlaced. notePlaced bumps powersPlaced and powersPlacedByType[m_powerType], then handles the invincibility follow-up, where a gun comes right after the super boost. The count assumes every release commits a drop, and that assumption is wrong. When the target's screen point falls inside the slot bar's rectangle, the release lands on the bar and the HUD cancels it. So the tally is wrong in exactly those cases, and a behaviour test trusting it can pass on drops that never happened.

I'll make two changes. First, the pointer should aim somewhere the drop can land. A new dropPoint takes toScreen of the target and, if that point is on the bar, moves it vertically just past the bar's edge by a small clearance (DROP_CLEARANCE, 8 pixels). It picks the edge on the same side of the screen as the tank, which is where a human would aim. I'll pull the bar hit-test out of overHudControl into a shared helper so both checks use one rectangle. If there is no HUD, bar or tank, the plain screen point is returned. Second, I'll drop powersPlaced and powersPlacedByType entirely, rather than trying to guess which releases committed, since only the game knows that. notePlaced becomes noteReleased and keeps only the boost-then-gun logic. powersTried stays, and its comment should say it counts presses only. The include of map goes.

The campaign test then needs to read outcomes from the game's side, through the behaviour watch's counts of air strikes committed and plain bombs dropped, instead of the player's tally. The cPickupMenu include there goes too. Tests should pin that those counts come from the HUD and the bombs themselves.